The battle cannot size its own explosions, tanks, shots and trails. That work, and the rule for the height of the control band under the battle, sit in the application object. The battle should own these screen-dependent sizes so it, and tests that drive it directly, get the same results without the application's layout code.

GameApplication::Layout sets m_panelHeight inline. Below 480 wide it is 16 from 320 up and 32 below. At exactly 480 it is 64, and above that it is 32. UpdateExplosionScale picks an index from m_explosionSize (falling back to 1 outside 0..3) and multiplies the table entry by GetScreenSizeFactor. UpdatePlayerScale takes m_objectSize from the player scale and shot and trail sizes from tables indexed by m_playerSize (falling back to 1 outside 0..2). It scales them by 0.9 below 240 wide, then by 1.7 and 1.2 when m_doubleSize is set. GetPlayerScale already forwards to m_battle, so Battle is the natural owner of the rest.

I am adding a free BattlePanelHeight(screenWidth) next to the battle and calling it from Layout before the 480 branch. Battle gets UpdateExplosionScale and UpdatePlayerScale, and the application's versions become one-line forwards. The battle also needs reach to the settings, the tables, the match state and the double-size flag; I still need to check how it gets them. Tests should pin the widths at 319, 320, 479, 480 and 481, the out-of-range size indices, and the 0.9 and double-size factors.